When a test that spawns its own PulseAudio daemon crashes, aborts, or is killed, the daemon is left running as an orphan. Stray daemons then pile up across test runs and may interfere with later runs. The daemon should always die together with the test process.

The test fixture starts a private PulseAudio daemon through m_process with `--daemonize=no`, `--exit-idle-time=-1` and `--disallow-exit`. Those flags keep it alive on purpose, so nothing but our own teardown stops it. Teardown only happens if the test exits normally. A segfault, an abort, or a SIGKILL from a harness timeout skips the QProcess destructor, and the daemon keeps running, reparented to init. Probably it also keeps holding its runtime directory and socket.

Adding more cleanup code inside the test cannot fix this, because the cases that matter are exactly the ones where our code never runs. The kernel has to do it. So I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. I'm choosing SIGKILL so the flags that block exit can't stop it. This is Linux-only, which is why sys/prctl.h is needed, and csignal supplies SIGKILL. One edge case I accept: the death signal fires when the forking thread exits, not the whole process. That thread is probably the test's main thread.